Two edit benchmarks each build the same page: a grid of 10,000 border objects on a 1920×1080 page, with their own copies of the count, cell size, column count and handle margin. The copies can drift apart, and then the two timings no longer describe the same page. The grid and its dimensions should be defined once and shared, with the same layout and the same measurements as now.

Today the drag benchmark's Page constructor creates a compatible DC and bitmap of kPageWidth by kPageHeight. It then loops kObjects times, placing each CBorderGen at column i % kColumns and row i / kColumns in kCell-sized steps, with a 3-pixel gap. Each one goes through Init and is added to the view's objects. The selection benchmark has the same loop and constants, only with kWidth and kHeight as names. Nothing ties the two copies together, so editing one silently changes what is compared.

I'll move the loop into a helper in a shared bench header, AddBorderGrid(view), which both benchmarks call, and move the constants into that header too. This file still needs kPageWidth and kPageHeight for the bitmap, and probably kHandleMargin for the repaint rectangle, so the header has to export those names. The other benchmark switches to kPageWidth and kPageHeight for its PageScreen. I'm keeping CMyView as the parameter instead of writing a more generic builder, because both callers use it. The selection code after the grid is built (object 0 and current index 0) depends on the grid order staying as it is. A check should confirm the object count is still 10,000 and that object 0 sits at the origin with the same size.